When saving a picture from the capture window fails, the message always reads the generic Txt_EnregImposs text. It gives no hint of what happened to a file that already had that name. When the user agreed to replace a file, the message should say that the picture could not be saved and that the file already there is left as it was. When no file had that name, it should say only that the picture could not be saved.

In the existing replace case, the test that saves a picture as PICT answers yes to the replace question and then hits "the picture is too large for a PICT file". It expects the message to equal Localisation::Txt_EnregImposs(), with the path and reason as the explanation, icon 1, two beeps, and a reveal of the old file. The user has just agreed to overwrite something, so they are left unsure whether the old file survived. The reveal shows it did, but the wording should say so too.

I want the message text to depend on whether a file was present under the target name before the write. When one was, it reads "L’image n’a pas pu être enregistrée ; le fichier déjà présent sous ce nom reste tel quel." When none was, it reads just "L’image n’a pas pu être enregistrée." The explanation stays the path, a newline, and the reason. I would rather pick the text from a check made before writing than look at the disk afterwards, because a partial file left by a failed write could mislead an after-the-fact check. The save code probably needs a look to confirm it removes any partial file. The new localised strings also belong in the localisation source instead of being built inline.

For tests, I keep the existing replace case with the new wording. I add a case that opens a 33000-pixel-wide PNG, where the target .pct does not exist, selects index 3 of PopMenuTypImg, and answers button 1. It then checks that no file appears, that DrapSauverImg stays true so the picture still counts as unsaved, and that the short message and the same explanation are shown.